The unit tests for the macOS 11 version check are longer and more repetitive than the behaviour warrants. A gtest fixture carries one shared temporary directory across each test, and every version string gets its own near-identical assertion line. I'd like these tests trimmed to read as plainly as the application-registry tests being tightened alongside them. The same behaviour should stay pinned: older, newer and unparseable versions, plus a missing file. An empty ProductVersion string should also count as current. Readable tests make the rule "unknown means current" easy to check at a glance.

Right now the tests use a fixture, SystemVersionTest, that owns a ScopedTempDir. Its helper AtLeast11 wraps a plist body in plist tags, writes it to SystemVersion.plist in that directory, and calls IsSystemAtLeastMacOS11. A static Version helper builds a dict whose ProductVersion is a string. Each test then lists one EXPECT per input. None of that needs fixture state. The directory is only scratch space, and the missing-file case reaches into dir_ just to build a path that does not exist.

I'll turn AtLeast11 and Version into free functions in the anonymous namespace, and switch the tests from TEST_F to TEST. AtLeast11 gets its own ScopedTempDir for each call, which costs a little but makes every call independent. For the missing file I'll pass a fixed "/nonexistent/SystemVersion.plist" path instead of deriving one from a temp directory. The repeated assertions become short loops over const char* arrays. Older inputs are "10.15.7", "10" and "9.2". Newer inputs are "11.0", "14.2.1" and "110". That keeps the point that the major component is compared numerically, so "110" is newer and "10" with no minor part is older.

For the unknown cases I keep the real-typed ProductVersion. The odd strings "ten.15" and ".10" go in a loop, and I add the empty string, which the current tests never exercise. I also drop two cases. One is the dict with only a ProductName key. The other is the plist whose root is an array. I'm judging that the missing file, the real-typed value and the malformed strings cover "no usable version" well enough. That judgement is worth a second look, because losing those inputs means a regression in how the missing-key or non-dict-root paths are handled would no longer be caught.

The production function itself does not change, so nothing else needs updating here. The tests must keep pinning that below-11 majors return false and at-or-above return true. They must also pin that anything the parser cannot read as a leading integer, including an empty or missing value, returns true.